Loading a custom palette file misbehaves when the disk fails partway through the read. Today whatever colours were read before the failure are kept, so the custom palette ends up half-overwritten with entries that are not really the file's, and the user gets no message. A read failure should leave the custom palette and the current palette exactly as they were. The user should be told with the usual "A disk error occurred while accessing …" message. A file that cannot be opened at all should still change nothing and show no message, as it does now.

Right now OnLoadCustomColors opens the file, wraps it in a CFileStreamBuf and lets LoadPaletteFile pull colours into the custom palette as it reads. Then it applies that palette if the load succeeded. A read error underneath the stream probably just looks like the end of the file to the parser. The entries read so far stay in Palette(PaletteId::Custom), and the error is never looked at, so nobody reports it. An open that fails already returns early and says nothing, and that part is fine.

My fix is to snapshot the custom palette's entries before reading. After closing, I check file.LastError(). If it is anything but FileError::None, I restore the snapshot, show the same text the document code uses for a failed open via SaveLoadFailureText with kPromptFailedToOpen, and return without applying anything. Parsing into a scratch palette and copying on success would avoid the restore, but LoadPaletteFile writes straight into the custom block. Restoring keeps that interface unchanged. Checking the error only after the close means an error raised while closing is caught too. SaveLoadFailureText lives in the framework document header, so the view has to include it.

The test should cover both back-end failures separately. An open the back end refuses must leave no message. A file whose reads fail after 40 bytes must produce exactly one message naming the path. The palette in use must stay Sunshine, the custom entries must equal what they were before, and no wait cursor may show. In the same pass, the export test can also check a smaller case. Saving an image onto a path that is an existing folder must report kGifCannotCreate and leave the folder in place and empty.